Training warnings ("the network learned nothing", "the hidden layer is saturated") are produced as finished English sentences inside the training code. The figures in them are already formatted with the decimal separator, and the cause is already chosen. Nothing downstream can use the findings themselves (columns, ratios, error rates) or decide how to word them. The wanted outcome is that training reports what it found as data. Whoever presents the run should build the text, with the same wording and separator as before.

Today TrainingWarnings and ValidationWarnings return std::vector<std::string>. To write those sentences, NetworkUnderCheck carries two presentation fields. One is decimal_separator, used by a local Fixed helper. The other is weight_delta_stop, the epoch at which the /wd target ended training, which picks the cause clause. ColumnsNoBetter builds a "output column N: x times the mean's" string, and NoBetterLine receives a cause string. So the checking code knows about the job's locale and stop reason, even though its real job is only to compare errors. The results then hold `std::vector<std::string> warnings` that nothing can inspect.

I plan to return a structured job::TrainingWarning, defined next to TrainingResults. It has a kind (no better, or saturated), whether it is about validation rows, the per-column ratios with 1-based column numbers, and for classifiers the network's and the majority's error rates. The header then includes job/training_results.h instead of <string> and <string_view>, and NetworkUnderCheck drops both presentation fields. The caller builds it with five fields.

The sentences move to a WarningLines function beside FormatWeightDelta. It reads DecimalSeparator, Results.stop and LastEpoch from the job. One edge case matters there: the cause for a training no-better warning depends on the whole list. If any warning is saturated, the cause becomes "learning rate too large", so the presenter scans the list first.

Tests should check that the kinds, column numbers, ratios and rates come out as before. They should also check that the rendered lines match the old text, including the decimal separator.